Device exports need test coverage for behaviour users rely on, and one real gap. A Garmin KMZ has no test showing that a large picture is split into no more tiles than the limit allows, reduced by the same scale on both sides. An area spanning two neighbouring sheets has no test showing one seamless picture with the finer sheet on top and nothing outside both. Cancelling a PDF export midway should be reported as a cancel, not as a write failure. For every format, a cancel or a refused replace should leave the output folder exactly as it was.

Today GDAL's progress callback receives the request itself and returns whatever `Going` says. The PDF writer then decides whether the user cancelled by asking `errors.Interrupted()`, which reads the error GDAL reported. GDAL's drivers each word an interruption their own way, so a PDF export that the user stops can come back as "GDAL cannot write it" rather than as a cancel. The caller then shows a failure for something the user asked for. Nothing in the tests catches this, because no test cancels a PDF export.

I'd rather record the cancel where it happens than recognise it afterwards from text. A small `Watch` holds the request and a `cancelled` flag. `Progress` sets the flag once `Going` returns false, keeps it set, and returns FALSE from then on. The PDF writer hands GDAL a pointer to its `Watch` and reads `watch.cancelled`. Widening `Interrupted` to match more messages is the alternative the code suggests, but it would break again with the next driver or GDAL release. Because the callback's void pointer now means a `Watch`, every other writer that passes `Progress` to GDAL has to switch from the request to a `Watch` as well. A leftover request pointer would be read as the wrong type, so I need to check every call site, not only the PDF one.

The test that pins this runs MbTiles, GeoPackage, PDF and Garmin KMZ in turn. Each time a progress function refuses at once, and the test expects an `Error` of kind `Cancelled` and an output folder still empty, so no temporary file is left behind. It then puts a file holding "mine" at the target name and clears the progress function. It expects `Exists`, the file's content unchanged, and exactly one entry in the folder. This covers the replace path, which goes through a temporary file.

For the tile limit, a 2500 by 1100 JPEG goes out as a KMZ with `maxTiles` set to 3. The existing `CheckTiles` placement check must still pass. The test also expects at most three tiles, the same count as `result.tiles`, and a reduction below 1. To check the reduction is even, I add up the widths of the overlays that share the first overlay's north edge and the heights of those that share its west edge. Each sum must be within a pixel of the original side times `result.reduction`. A reduced picture is compared against the full one, and the `Smooth` pattern's sine, with its argument divided by 23, probably loses too much detail when shrunk, so I raise the divisor to 60. Then a mismatch points to misplacement rather than lost detail. The `within` expectation in `CheckTiles` should also print `d.mean`, so a failure says how far off things were.

The area test builds two PNG sheets. The west one covers 0.4W to 0.2W in 300 pixels; the east one covers 0.22W to 0.0 in 660 pixels, so it is finer and overlaps the west one. Red follows longitude alike in both, green follows the row, and blue marks the sheet, 50 for west and 200 for east. The GeoPackage export of 51.62, -0.35 to 51.52, -0.05 is warped back onto a 600 by 200 grid with overviews off, because a coarser level's kernel drops the last column.

Along row 120, which lies inside both sheets, alpha must be 255 from column 1 through 598, and neighbouring red values must differ by at most 2, meaning no seam column. Blue must be 50 at column 80, where only the west sheet lies. It must be 200 at column 280, inside the overlap, where the east sheet should win, and 200 again at column 500. Alpha must be 0 at row 10, which lies north of both sheets.